The member-browsing tests spell out every expected unique name as its own QStringLiteral inside a QStringList. Some expected lists hold a single name and others up to four long, bracketed ones such as the path down to Buffalo. The wrapping makes those lists span several lines and buries the names, so a reader checking a hierarchy path has to pick the data out of the boilerplate. I want the expected lists written as plain quoted names, so each assertion reads as the data it checks. The assertions must still check exactly the same things.

Today each QCOMPARE against UniqueNames builds its QStringList from QStringLiteral values. Examples are the single "[Geography].[All Geography]" at the top of the hierarchy, the East and South page of regions, the four-step path to Buffalo, and "[Customer].[Home Office]" from the search. The values are correct. Only the spelling is heavy: the multi-element lists wrap across two to four lines, and the data hides behind the macro.

Writing the elements as bare string literals depends on QString accepting an implicit conversion from const char*. That only works if the test target does not define QT_NO_CAST_FROM_ASCII. I still need to look at how the test build sets that. If it is defined, this form will not compile, and the build settings for tests would have to change. Every name here is plain ASCII, so converting from a narrow literal gives the same QString that QStringLiteral gave. The compared values do not change. I could instead use a string-literal operator or a small helper that takes a list of char pointers. But that adds a new idiom to learn, and the bare list reads most directly. The other test files that assert on cube descriptions and child names use the same QStringLiteral-heavy style. Rewriting them in the same spirit keeps the suite consistent.

Some details need care. A single-element list uses brace initialisation directly, as in QStringList {"..."}. The longer ones keep the parenthesised QStringList({...}) form. Both should resolve to the initializer-list constructor with QString elements. Comparisons against a plain QString, such as Name(q4.key) against QStringLiteral("2021-Q4") in another file, stay as they are. They are not lists, and leaving them alone limits the scope. The counts, ordinals, levels and truncation checks around these lines are untouched.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check: they should compile and pass with the same expected sequences, in the same order, as before. If they stay green, the rewrite kept the values.